The rotated Y-axis title drawing still asks the canvas for its device handle through a member call. It should use the free handle lookup that the rest of the code base now uses, so the canvas stays free of Win32 handle concerns. The magic output precision value 7 should also be given its proper name.

DrawYTitle makes a bold font and reads its LOGFONTA. It sets lfEscapement to 900 and lfOutPrecision to a bare 7, then creates the rotated font. It selects that font into canvas->Handle(), draws the title, selects the previous font back, and deletes the rotated one. The other code now gets a canvas's DC through CanvasHandle(TCanvas&). That function probably creates the handle-table entry lazily and attaches it to the canvas as a context, so TCanvas::Handle is no longer the way to reach it. The tests already select fonts through CanvasHandle and use OUT_TT_ONLY_PRECIS.

I will fetch the DC once into a local and use it for both SelectObject calls. That makes it clear the restore goes to the same context, and it saves a second lookup. The first call is the one that creates the entry if there is none yet. It is worth checking that the headers this file includes declare CanvasHandle. Tests should pin down that the previous font comes back on restore, that the text drawn carries escapement 900, and that the rotated font can be deleted once it is deselected.